The app has no way for a user to ask whether a newer version is available. An update check should be reachable from the main window's sidebar, through a small menu beside the organisation header. If the check cannot be made, the user should see the reason in the window instead of nothing happening. A second problem: tapping the sidebar item of the screen already shown rebuilds that screen, so a half-typed search or any other in-progress state is lost. Tapping the current item should leave the screen as it is.

Today MainLayout takes a DataService and a ThemeService. Its sidebar stacks the OrganizationHeader, the navigation items and the theme switch. select() rebuilds the screen every time it is called, even when the screen asked for is the one already shown. So a stray tap on the current item throws that widget away and builds a fresh one, and whatever the user had on it is gone. The fix is a guard at the top of select(): if the requested screen equals m_selected and m_screen exists, return. The m_screen check matters because on first build nothing is shown yet. handleDashboardNavigate should still rebuild, because a navigation request carries new query texts that the screen has to pick up. The header comment needs rewording so it no longer says "built afresh whenever it is selected".

For updates, the layout needs an UpdateService reference. I am adding it as a constructor parameter placed before the optional ScreenBuilder, the same way data and theme are injected, rather than reaching for UpdateService::instance() inside the layout. Keeping it a parameter lets tests pass in an UpdateService backed by a scripted UpdateFramework. The app's construction site in CobaluneApp then passes UpdateService::instance(), and every other caller of the constructor needs a look.

The entry point is a QToolButton beside the header, showing the more_vert icon with an instant-popup QMenu. It gets a tooltip and accessible name of "More" and no menu arrow, since the three dots already say "menu". Its single action uses a checkForUpdatesText constant that tests can match. checkForUpdates() calls m_updates.checkForUpdates() and continues on the layout's thread. A normal outcome is presented by the update framework itself. A failed future is caught, turned into text with errorMessage, and shown through MessageBar as "Couldn't check for updates: …." A trailing full stop on the error is chopped first so the message doesn't end with two. I expose sidebarMenu() so tests can reach the button.

Tests should cover several things:
- the menu exists, has the accessible name, and holds the check action;
- triggering the action makes the scripted framework see an interactive check;
- a scripted failure produces an error MessageBar with the single-period text;
- a successful check shows no message bar;
- tapping another item builds a new screen;
- tapping the shown item builds nothing and keeps the same widget;
- a dashboard navigation request to the current screen still rebuilds it.